The benchmark that compares the engine alone with the engine inside the window does not compare like with like. The engine-only capture always builds its store with a fixed 64 MB cache, while the window uses its own default. It also never tells the plug-in which chip the board has, though the window does. The two runs should be set up the same way, so that the rate and CPU differences come from the window and not from configuration.

CaptureWithEngine now passes a hard-coded 64 to testsupport::SetUpStore as the cache size. After it enumerates boards with DravikEb::EnumEbs, it goes straight into capturing and never calls host.SetChipType. The window sets the chip type when it starts, so the plug-in probably decodes differently in the two runs. The cache size differs as well. Any gap the benchmark reports is therefore partly made up of these setup differences. I'll add a cacheMb parameter that defaults to 64, so existing callers keep today's behaviour. The window comparison can then pass the window's default, which its caller keeps as kWindowCacheMb = 20. A default is less churn than changing every call site, and the helper still works on its own.

For the chip, I'll do what the window does at start: if EnumEbs returns at least one board, call SetChipType with device[0].chipName. When count is zero there is no name to use, so I skip the call rather than read an empty entry. I should check that SetChipType is safe to call before the board is opened. A test should confirm that both stores get the same cache size and that the chip type is set before capture begins.